The medication, meter and protocol dialogs should treat their date fields the way the Patient page does. A stored open, service or effective date should survive OK unchanged unless the user actually edits it. Today each dialog shows and writes the date through its own copy of the conversion, so these fields probably behave differently from the Patient page.

Today MedicationItemDlg builds a plain QDateEdit with a calendar popup, seeds it from pickerDate(m_record.getOpenDate(), context.clock()), and on accept writes dateTextOf(m_opened->date()) back. MeterDlg and ProtocolDlg do the same. The picker only knows a QDate, so whatever text was stored is lost: a blank or unusual date probably shows as a clock-based fallback and is then saved as a real date. The Patient page works around this with its own PickedDate members, m_today and an eventFilter. I want one date widget that takes the stored text and the clock, and gives back storedText(). All four places can then share it instead of each keeping its own copy of the logic.

In this header that means swapping the QDateEdit forward declaration for StoredDateEdit. It also means changing both the m_opened member and the openedPicker() return type. Callers of openedPicker(), probably tests, still need a look, since they may use QDateEdit calls. The object name "1069" stays the same. A test should check that an untouched stored open date, including a blank one, comes back from accept exactly as it was. It should also check that a date the user edits is written as the new text.